A worksheet is meant to name its own pupil in an early problem. Today that only happens if the first drawn problem happens to name anyone. When the first story names nobody, the pupil never appears on the sheet. The pupil should be named in the first problem that names anyone.

In drawProblemSheet, each problem is drawn with drawProblem, and the flag that asks for the star is `i == 0`. That ties the star to position zero. Some templates name no one, such as the bus-passenger and basket stories. If one of those lands first, the request is wasted, and every later problem is drawn without the star. So the pupil goes missing even though the sheet has named problems further down. I'll keep a flag, `starred`, and pass `!starred` to drawProblem. After each draw I set it once the produced problem's `names` is non-empty. I check the outcome, not the template, because the outcome is what tells me whether a name really went in. That spares me from asking drawProblem which templates take names.

A sheet whose stories all name nobody simply never stars anyone, which is fine. When Cast::star is empty, I'm probably passing a request that drawProblem ignores. Its `names` list likely stays empty when no star or pool name is used, but that needs a look. The comment on Cast::star should be updated to match. A test should seed the random source so the first template names nobody. It should then assert that the star appears in the first later problem that names someone, and in no problem after that one.